The line reader has two separate routines for finding line breaks: one for plain bytes and one for UTF-16. They apply the same rules, which are LF, CR and CRLF as breaks, holding back a trailing CR until the next block shows whether an LF follows, and stopping when the handler asks to. The copies differ only in code-unit size and byte order. Any fix or rule change has to be made twice and kept in step by hand. I want one shared implementation of these rules for all three modes, with identical behaviour and no slowdown in byte mode.

Right now `cut_lines` only dispatches. If `mode_` is `LineMode::bytes` it calls `cut_byte_lines`. For anything else it calls `cut_utf16_lines`, which checks `mode_ == LineMode::utf16le` to pick the byte order. Both functions run the same loop. They skip units that are neither CR nor LF. For a CR they break out and leave it in the carry if there is no room for the following unit and `at_end` is false. They classify the break as crlf, cr or lf, pass `data + start` with length `i - start` to the handler, and return `next` if the handler returns false. The only real differences are the step size (1 or 2) and how a unit is read: a raw char in one, and a byte-order-aware 16-bit value in the other.

That is duplication with a single parameter, so I want one function templated on the unit width and on a callable that reads the unit at a byte offset. Every `2` and `4` in the UTF-16 routine becomes `width` and `2 * width`, and the loop condition becomes `i + width <= end`. I'll put this `cut_units` in an anonymous namespace in the source file. It needs nothing from the class except the buffer pointer, so the two private declarations `cut_byte_lines` and `cut_utf16_lines` come out of the header. `cut_lines` keeps its signature and switches over the three modes. I'll handle `utf16be` explicitly rather than treat it as "not bytes". A trailing `return 0` after the switch keeps compilers quiet about falling off the end.

The code suggests another option: make the existing UTF-16 routine take the width as a runtime argument and call it from byte mode too. I'm not doing that. The unit reader would then need a branch or an indirect call on every byte, and byte mode is the hot path. Passing a `std::function` would cost the same. With a template parameter and a lambda, each instantiation has a constant width and an inlinable reader, so byte mode should compile to about what it does today.

I need to check that byte mode is equivalent. The reader widens `data[i]` through `unsigned char`, so comparing against 0x0D and 0x0A matches the old char comparison with '\r' and '\n', and high bytes can't sign-extend into a false match. `i < end` is the same as `i + 1 <= end`. The old hold-back test `i + 1 == end` becomes `i + 2 > end`, and since `i < end` inside the loop, that is the same condition. For UTF-16, little-endian puts `byte(i + 1)` in the high half and big-endian puts `byte(i)` there, which matches the old `little` lambda.

For edge cases: an odd trailing byte in UTF-16 mode still fails `i + width <= end` and stays in the carry. A CR at the very end with `at_end` true is still reported as a cr break. A CR whose LF falls in the next block is still held back. A handler that stops the reader still gets back the offset just past the break, including both units of a CRLF.

Tests should cover each of the three modes. They should pin down a CRLF split across the block boundary, a lone CR in the middle of a line, a CR as the very last unit of the input, a handler that stops on a CRLF (checking the returned offset), and in UTF-16 a unit whose other byte is 0x0D or 0x0A but which is not a line break. Byte mode should also get a line containing bytes at or above 0x80, so a signedness slip would show up.